Several program-level UI test fixtures each carry their own copies of the same small helpers. These include building a .cbz by zipping pages into the documents folder, looking up the window, navigation controller and current book viewer, working out the middle of the window or of a view, and dismissing the "What's new" page. The copies have already drifted apart: some silence the zip output and some don't. I want these helpers defined once and shared, so the tests stay consistent and are cheaper to maintain.

In this screen-turn fixture, pages are written as PNGs and then a private `zip(name, list)` member shells out to run `cd` into the source folder followed by `zip -q -X -0`. It writes the archive into `docs()` and discards the output. The right-to-left manga test calls `zip` directly. The fixture also defines its own `window()`, `nav()` and `viewer()` accessors on top of `program->delegate()`. The viewer-menu, page-turn-tools and voice-style fixtures have near-identical copies, and some of them leave out the output redirect. That is the drift I want to get rid of.

The common base is `ProgramRun`, so I'm moving the shared pieces there. `zipBook` takes the folder explicitly, because each fixture owns its own `src` temp dir, while the base knows only `docs()`. It keeps the `>/dev/null 2>&1` form everywhere. The base also gets `window()`, `nav()`, `viewer()`, `centreOf`, `tapMiddle` and `closeWhatsNew`. `closeWhatsNew` is guarded, so it does nothing when the news page doesn't appear. I'm leaving fixture-specific things local: `shot`, `landscape`, `other`, and this file's own `play`, since its error-message form is the same but I haven't checked that every fixture's copy matches the base. One alternative is to keep a thin `zip` wrapper here. I'd rather call `zipBook(src->path(), ...)` at both call sites so no per-fixture alias remains.

`ProgramRun`'s source now needs the NavigationController, Window, TestDriver and BookViewController headers, and the header has to declare the new members. Each fixture then has to drop its own definitions to use the shared ones. The existing tests are the check here. They should still build the same archives and reach the same pages, and the manga test should still open at the top-right.